Reading event and task times is slow and loses information. Every date or date-time value goes through libical's component tree and its scanf-based parser, even though almost every file writes the plain basic forms. Asking for a zone's offset in far-future years makes libical work out that zone's changes again on every call. An RDATE written as a period is reduced to its start, so its end or duration is dropped. Times should be read quickly from the item's own properties and the file's time zones. Periods should be read whole, and very late dates should cost no more than ordinary ones.

Today `zonedTimeOf` takes a raw `icalproperty*`. It reads the value through libical, and for a DATETIMEPERIOD value it keeps only the start, or the time when one is set. To resolve a TZID, `zoneNamed` climbs from the property to its parent and then to the VCALENDAR to find the file's own VTIMEZONE, then falls back to the builtin zones. Everything depends on a live libical tree. The header now declares reading against `Property` and a `FileZones` collection, so the property walk goes away. The lookup becomes: the file's zone of that name first, then the builtin zone by name, then the builtin zone from the TZID.

Most of the cost is parsing, so I read the common forms by hand. An 8-character value is a date. A 15-character value is a local date-time. A 16-character value ending in 'Z' is a UTC date-time. Any non-date form needs 'T' at position 8, and every digit field must be digits, or the value is not a basic form. A UTC value gets libical's UTC zone. For a date, hour, minute and second stay at the null-time zeros. Any other shape falls back to `icaltime_from_string`, so unusual but legal forms still read as they did. Either path then goes through the same null and `icaltime_is_valid_time` checks, so a fast-path value like year 3001 is still rejected. A hand-written reader for every RFC form would duplicate libical for little gain. That is why the fast path covers only these three shapes.

Periods become their own reading. `zonedTimeOf` now refuses a property marked as a period, and the period reader parses with `icalperiodtype_from_string`. It needs a valid start and then takes an end if that is valid. Without an end, it takes the duration, or returns nothing when the duration is bad. Start and end get the TZID zone by the same rule as single times: none for UTC or dates, and none when there is no TZID. I also add a DURATION reader and a check for whether a property holds a readable time. Callers such as the length computation in the event reader, and the recurrence code, move to these and to `Property`. `zonedLike` has no place in the new reading, so I drop it. Any remaining users still need a look, though the recurrence side probably uses its own wall-clock `zonedAt` now.

For far-future dates, `offsetAt` now asks libical about the earlier of the moment and `kLatestZoneReading`, which is 2200-01-01 UTC. It subtracts that same clamped moment, so past that point every moment gets the offset the zone has then. This trades exact DST for years after 2200 for bounded cost. That is acceptable because rules with no UNTIL can reach that far, and the window code asks for offsets at both of its edges.

Edge cases to keep straight: a UTC time or a date never takes a zone even if a TZID is present. An unknown TZID leaves the time floating. A period with neither a valid end nor a good duration is refused rather than taken as zero length. The 16-character check is exact, so something like a 17-character value goes to libical.

Tests should check these points:
- The three basic forms parse to the same `icaltimetype` that libical produces, including `is_date` and UTC.
- Forms with non-digits, a missing 'T', or other lengths fall through correctly, and invalid dates are refused.
- A file's own VTIMEZONE wins over a builtin zone of the same name.
- A period reads both its end form and its duration form, and `zonedTimeOf` on a period returns nothing.
- `offsetAt` for a moment after 2200 equals the offset at the cutoff.